The reading history both stores readings and owns the statistics period: the running figures, the peak hold and the reset point. So the trend window needs write access to the history just to reset statistics. The history should only hold records, with the period kept on its own and the window reading the history read-only.

Today `ReadingHistory` keeps a `RunningStatistics period_`. `append` updates it on every record, including records later pushed out. `resetStatistics` empties it, stores `appended_` in `periodStart_` and takes the newest record's time as `periodResetMs_`. `firstOfPeriod` subtracts the pushed-out count from `periodStart_` to find the period's first index, and `peak` reads the period's maximum. `clear` wipes all of this too. Because the period lives inside the history, `TrendWindow` has to hold a mutable `ReadingHistory&`. I want the period moved into its own `StatisticsPeriod`, which whoever appends feeds after each record. The period then finds its records through the history's running count, not through fields inside it.

The history only has to expose `appendedCount()`, with index 0 holding number `appendedCount() - size()`. For that reason `clear` must stop zeroing `appended_`. Otherwise a count stored before a clear would point at newer records. Whether clearing should also reset the period is for the period's owner to decide, and I still need to check that. `summarizePeriod` and the windowed `summarize` path move to taking the period. The peak now comes from the period, not the history. The window and the benchmark's `fill` gain a period argument, and the recorder probably needs the same wiring. Tests should pin down that the peak still counts records that have been pushed out, and that the first index clamps to 0 once the reset point has been pushed out. They should also check that `appendedCount` keeps rising across `clear`, and that the reset time is the newest record's time.